When either program is handed a file that is not really media, the message depends on the file's name. A FLAC-named file gets "<path>: not a media file", but a text file named .mp3 or .m4a is turned away by that format's reader with its own reason, which for MP3 is the bare "Invalid argument". Every such file should give the same "not a media file" message, whatever its name, including names no reader claims. Real MP3s that happen to carry no tags must still be read.

The test that feeds non-media files to both programs expects each to fail with a positive status, leave only the input in the folder, and print "<path>: " followed by an expected reason. The MP3 and M4A rows expect an empty reason, so they only check that the path and a colon appear. That was written to tolerate the readers' own messages, and it lets a text file under an MP3 name end in "Invalid argument", which says nothing useful to a user.

I want every row to expect "not a media file", and I want the test to fail outright if "Invalid argument" appears anywhere on stderr. That way the message cannot come back through some other code path. I am adding an empty .mp3 next to the text one, since empty input probably takes a different route in the reader than short text does. I am also adding a .xyz file so that a name no reader claims is covered too. The M4A row stays a text file, but it now has to give the shared message as well. Matching on the reason text is better than checking the status alone, because the complaint is about what users read.

The risk on the other side is that the programs, once stricter, start refusing real MP3s with no tags, since a tagless file could look close to "no media" to a quick check. So the test that writes out tags from real fixtures gets "no-tags.mp3" in its list, loaded only if the fixture is present like the others. That pins down that the programs still accept it and write its tags. The production code that produces the shared message still needs to be checked for each of these cases.